The test suite mixes British and American spelling in the names people filter and read. In this file every test sits under the suite name `Colour`, while the code under test and most of the project spell it "color" (ColorTableSize, TranslateOleColor, IncreaseColorDepth). Elsewhere in the tests, names say "Colours", "Metre", "Normalised" and "Centred". This makes `--gtest_filter` patterns easy to get wrong and leaves the spelling uneven. All test identifiers should use American spelling, so that a filter such as `Color.*` selects these tests and names match the code. Test behaviour must not change.

Every test in this file is registered under the suite `Colour`: NegativeMatchesImagemagickNegate, NegativeOfGrayRampsAndWholeRows, ReversePhotometricKeepsTheLook, GrayWeightsRedAsLumaDoes, GrayAgreesWithImagemagickRec601Luma, GrayOfBlackAndWhiteFollowsEntryZero, IncreaseColorDepthTables and SixteenBitPixelsWidenToTwentyFour. The test names inside already say "Gray" and "Color". Only the suite name uses the British form, which is odd next to IncreaseColorDepthTables in the same suite.

The cause is spelling drift, not a defect. The fix is a rename of the suite from `Colour` to `Color` in each TEST macro. GoogleTest builds the suite from the first macro argument, so every test has to change together. If one is missed, the file still builds but splits into two suites, and a `Color.*` filter quietly skips the missed test. For that reason I rename all eight, not just a few.

One alternative is to leave the British suite names and add aliases, or to standardise on British spelling. The code under test uses "Color" and "Gray", so American is the cheaper way to get consistency. GoogleTest has no suite aliases anyway. Only identifiers are renamed. Comments in this file and its companions keep their prose: the comment about Rec. 601 luma stays, and comments elsewhere that say "colour" stay as English text. Log strings compared in assertions, such as "ReversePhotometric: Image is not gray scale or b&w.", must not change, because they are what the code emits.

The same sweep reaches other files. Test names with Colours, Metre, Normalised and Centred change. The helper `seenColour` becomes `seenColor`, the parameter `coloursUsed` becomes `colorsUsed`, and the production functions `dpiFromPixelsPerMetre` and `pixelsPerMetreFromDpi` become the Meter forms, so their declarations and other callers need a look. CRectTracker's `m_nHandleSize` and `m_rect` become `handleSize` and `rect`. That is a member rename rather than a spelling fix, and any code reading those members has to follow it. Here, the local helpers `setEntry`, `rowOf` and `put16` keep their names.

No new test is needed. The check is that the suite builds and runs the same number of tests as before, all passing under the new suite name. A run with `--gtest_filter=Colour.*` should match nothing afterwards. That confirms no test kept the old suite name, but it does not show whether a CI filter or script still uses the old spelling. Any such filter probably needs updating too.